Fetching an off-site backup copy into place needs a way to put a freshly written file under a name that must not already exist. It must never overwrite a file that appears there meanwhile, and it must be durable on disk. Today the path helpers only replace files.

The Paths helpers today offer replaceFile, which renames over whatever holds the target name and syncs the source first and the folder after, and swapIn, which keeps the replaced file under a name of its own. Neither fits the new off-site fetch. There the fetched file should land only where nothing is yet. If another run or the user put something there in the meantime, that file must stay, and the caller should learn of it. A check for existence followed by a rename leaves a window in which the other file can appear. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically.

The new placeNew syncs from first and returns false on EEXIST. Any other errno throws FileError with the strerror text, as replaceFile does, and only after a successful rename is the folder synced. The header comment needs the same contract. Tests should pin down three things: a move into a free name succeeds, an existing target yields false with both files intact, and a missing source throws.